Media pictures wider or taller than 20000 pixels, such as ordinary phone panoramas, are refused and the show window stays blank. They should be shown squeezed to the window. Picture size limits should be the same everywhere pictures are loaded, not kept separately here.

Today LoadMediaPicture opens its own QImageReader. It refuses any picture whose stored width or height exceeds a local kMaxPictureSide of 20000. Otherwise it sets the reader's scaled size to the target and reads. A 24000×60 panorama is an ordinary image, but it is rejected by that local cap. This duplicates a job that platform::LoadPicture already does with its own limits on file size, JPEG side and pixel count, and on decoded pixels. Raising the local number would leave two sets of bounds that can drift apart. So I am dropping the local reader and calling platform::LoadPicture(path, target). It bounds sizes before allocating and decodes a JPEG at the smallest scale that still covers the window. My own code keeps the null check and the final scale to the target.

The shared decoder's non-JPEG path only checks the pixel count. So I am adding a per-side limit, kMaxPictureSide at 65500, to DecodeOther. kMaxJpegSide becomes an alias of it, so that absurdly wide strips are still refused. TShowMultForm can record whether a picture was actually loaded. A test should save a 24000×60 JPEG and check that the loaded result is exactly 640×480 and keeps the fill colour.